Headless uploads are wired around details that have nothing to do with running without a window. The record of the last upload (link, delete page, file name, status text, busy flag) lives on each view, so even the command-line view has to carry and hand out that state. The dispatcher also insists on a "restart the queue" hook that headless mode can only fill with a do-nothing. On top of that, the headless code keeps private copies of the stream prompts, the no-desktop stubs and its own picture-extension check.

I want the uploader to own what its uploads leave behind. Headless mode should print the link from there and reuse the common pieces instead of its own copies. Behaviour on the command line must stay the same.

Today the headless view implements `State()` by returning an `UploadState` it owns, and `UploadDispatcher` reaches through `d_.view.State()` in `SetUpload`, `Send` and `Finish`. After each upload, `RunHeadlessUpload` prints `view.State().LastLink`. The dispatcher also calls `d_.startPump()` on every way out of `SetUpload`, and the headless caller passes `[] {}` for it. This file also defines `NoDesktop` (the shell and clipboard stubs), all the `StreamPrompts` members, and `IsQueueablePicture`. That check lower-cases the extension after the last slash and accepts .jpg, .png, .gif and .bmp.

The state really belongs to the dispatcher. Only the upload path (the dispatcher and the service clients it calls) writes it, and a view that must supply it is carrying the dispatcher's bookkeeping. So the dispatcher keeps its own `state_` and exposes a read-only accessor. The headless view drops its `state_` member and its `State()` override. The loop prints the link through the stack's accessor instead. I could have kept the state on the view and only shared the struct, but every view would still be forced to own it, and the GUI would still read it back from the form.

The pump hook goes away from `Deps`, so the headless caller stops passing the empty lambda. The GUI side probably re-arms its queue after `SetUpload` returns now, and that still needs a look there. `NoDesktop` and the `StreamPrompts` definitions move into shared headless platform files, so I include those headers. The extension test moves into the shared paths helper that the dispatcher file also starts using. I need to confirm that it accepts the same four extensions, case-insensitively. I also need to confirm it handles a path with no slash or no dot the way `IsQueueablePicture` did, where a name without a dot has an empty extension and is skipped.

Send failures now come back from the service as an outcome that `Send` turns into a message through the prompts. For headless runs, that message goes to the error stream through `StreamPrompts::ShowMessage`, as before. `Finish` still clears `LastLink` when it is at least four characters long and does not start with "http". Whatever the dispatcher keeps after `Finish` is what gets printed, just as the view's copy was before.

A test should check three things. A non-picture path writes "Skipped, not a picture: " with the path to the error stream and sets status 1. A successful fake upload prints the service's link on its own line to the output stream. A failed upload prints nothing there and still yields status 1. It is also worth covering an upper-case extension such as .PNG being queued.